After the player finishes the third place, the second map tutorial always invites them to go back and raise a medal. If all three places already have gold, there is nothing to raise and the hint makes no sense. When the three finished places are all gold, the map should show its own message instead.

In onSceneActivated, dropTutorial and loadTutorial(event->getFirstScene()) run before rebuildLevelInfo. So when loadTutorial chooses a file, levels_ may still hold stale medal data, or nothing at all, from an earlier activation. For the maxUnlocked == 2 branch it always picks scenes/MapTutorial2.xml. I am moving rebuildLevelInfo ahead of the tutorial calls, with a comment saying the tutorial's words depend on the medals. Then, in that branch, I check whether the first three entries of levels_ all have rank == GoldMedal, and if so I pick a separate gold file. I guard the check with levels_.size() >= 3 so that a short list falls back to the normal text. refreshLocationButtons and the rest of the activation still run after it, as before.

The new gold XML still needs writing. The existing tests pin down the key, which stays ShowTutorialMap2. The first step's text should follow the scores: all gold gives the gold text, while one silver score or empty scores give the usual text. The cover test should also include the gold file.